Cloning in the scene does nothing today. Copying a node, copying a node by name or a list of names, and copying the whole scene all answer with nothing, as a null scene handle would. Users need working copies. A copied node, or a group copied with its dependencies, should keep its references to other nodes and its connections. Inside the copied group these should lead to the new copies, and everywhere else to the nodes they pointed at before. This must hold for inputs nested in arrays and objects, and it must not cost time that grows with the size of the whole scene.

The scene's clone operations currently return null. I am writing them in a separate scene source file. Each operation makes every copy first and only then relinks them. That second step has to read every link a source node holds. A link is either an input whose value is a node or an input connected to an output. The step also needs to know which input on the copy stands in the same place. The scene only deals in interfaces and sees nodes through the hook table, so I am adding a forEachLink hook to kNodeImplementationHooks. It visits triples of copy input, held node and connected output.

The walk goes top-level input by top-level input. I match the copy's input by position first, because a fresh copy normally has the same inputs in the same order. When the names at that position differ I fall back to findInputNamed. Arrays (of any element type, as isArray is given AttrType::Null) and objects are containers, so I recurse into their children using the same position-then-name rule. If a child has no counterpart on the copy, its subtree is skipped. Leaf inputs are reported only when they actually hold a node or have a connected output.

I gather everything before calling the visitor. The visitor will reconnect and set values on the copy, and that could reshape the inputs I am iterating. Each gathered entry wraps the input, the node and the output in kesto_sdk handle types instead of raw pointers. The aim is that they stay alive while the scene works through the list. I believe these handles hold references, but I still need to check that. If either node is not one of ours, meaning own() returns null, the hook does nothing.

The fake hook table in the tests needs a value for the new slot. I am setting it to nullptr because fake nodes have no links, so the scene must treat a missing hook as "no links". The leftover stubs in the other services file go away. Tests should check several things. A copy of a node whose inputs hold nodes or connections gets them relinked. Links nested in arrays and objects reach the right copy input. Links within a group copied with dependencies land on the copies and not on the originals. An input renamed or reordered on the copy is still found by name.